The current-spot panel in the main window does almost nothing yet. Right-clicking a row in the Nuvora grid or the POTA grid gives no way to copy that spot into the logging fields, its comments, or the clipboard. Choosing a row never fills the panel. The panel's class, mode and sig combos and its call field do not react to changes. Asking to tune the radio to the spot's frequency sends nothing to the contest program. Operators want these copy actions, the tuning request and the sibling-link feedback to work, so they can pick a spot and log it without retyping.

Right now the main window header declares only a bare set of current-spot handlers: row extraction, clear, and a few combo and checkbox clicks. Both ExtractNuvRowToEdits and ExtractPOTARowToEdits are empty stubs. TuneRadioviaKYTCluster does nothing, and the UDP interface does not send anything either. So the panel can't be filled from the grids, nothing sits behind a right-click, and no tune request goes out to the contest program. The header has to expose everything the panel and the link code now implement. Without that, the implementations in the current-spot and link sources won't compile.

In the header I declare the three pop-up menus and their actions as nullable member pointers. That means PopupMenuNuv with its copy actions, PopUpMenuPOTA with its POTA copies, and PopupMenu1 with the "add /P", swap-comments and tune entries. They are built in code in setupCurrentSpotPanel and not in the designer form. Each one gets an object name matching its member so it can still be found by name. I also declare a Click handler per action, the change handlers for the combos and the call edit, setreports for report defaults, and the two log-search handlers that a full copy runs when auto search is on. For the link side I add setupLinkLamps, EditKYTNuvChange, Processmessage and Showlogsearchresult, plus uneradiotocurrentspotfreq1Click. I rename the TuneRadioviaKYTCluster parameter to Freq to match its definition. setGroupColor is declared static and takes a TColor, so the header now includes colors.h, and it includes QMenu for the menu members. The colour goes into the group's own palette and is kept as a property, so the edits inside keep their own colours.

Edge cases I need to respect: a grid right-click has to map from the viewport, and a row only counts as data if it is at least 1 and below rowCount, so a click on the header or empty space copies nothing. Tuning has to do nothing if the UDP form does not exist yet. FT8 and FT4 have to go to the contest program as USB. Every other mode is passed through unchanged.

A test should check that the tune request sends "Set Frequency" followed by the spot frequency and "Set Mode, USB" for FT8. Extracting row 0, or a row at or past rowCount, should leave the edits unchanged. The spot call, park id and grid edits should force upper case while keeping the cursor position. The main window constructor probably needs to call setupCurrentSpotPanel and setupLinkLamps, and I still need to check that.